Kept events have three gaps. The memory bound counts only each payload, so events with tiny payloads but long names, or just very many small events, can pile up far past it. A receiving page cannot tell which window sent an event. And every event addressed to a window with keeping on is held for it, even ones its page never handles, so they wait until the bound lets them go. We want the bound to cover everything an entry holds, the sender's label carried with each delivered event, and only the event names the page handles kept for it.

Today `KeptEvents::keep` numbers each event and wraps it as seq, event and payload. It stores an `Entry` of seq, event and payload text, and adds `payload_json.size()` to the queue's byte count. `drop_front` subtracts that same size, and `handled` drops everything up to a mark and then erases the queue once it is empty. So the bound `max_bytes_` only sees payload text. The event name, the `Entry` object and its slot in the deque are free. A caller sending long names with tiny payloads, or just many small events, grows the queue without the count noticing.

I'll give `Entry` a `bytes()` that counts the struct itself, a pointer's worth for its place in the queue, and the capacity (not the size) of its event, sender and payload strings, since capacity is what is actually held. The add in `keep` and the subtract in `drop_front` must both use this one function so the count returns to zero when the queue empties. Counting at push time and reading `bytes()` again on removal is safe because the strings are not modified while stored. The calling side separately caps event names at 256 bytes, so a single name cannot dominate an entry.

For the sender, `keep` gains a `sender` argument. It goes into the wrapped script and into `backlog` only when non-empty, so events the native side raises itself look as they did before. The delivering code passes the calling window's label or an empty string, and the unkept path stamps it too. For kept events, `Entry` stores the sender so a backlog replay still carries it.

To keep only what a page handles, a queue can carry an optional set of taken names, given through `takes`. When that set is present and lacks the event, `keep` delivers the event plain, with no number, instead of holding it. `takes` also filters entries already held, subtracting each dropped entry's bytes. I keep the set inside `Queue`, not in a separate map, so `forget` removes it along with the window's entries. That means `handled` must no longer erase an emptied queue, or the set would be lost after each acknowledgement. With no set, everything is kept as now, so pages that never declare anything see no change.

Tests should pin down several things. The wrapped script and backlog carry the sender when there is one and omit it when empty. An entry's counted bytes exceed the payload plus name. The bound drops the oldest but never the newest, and the count stays within the bound. Handling everything brings `bytes` back to zero. Names not taken are neither kept nor counted. A public `bytes(label)` accessor lets tests read the count directly.